Today the settings behind a run are interpreted over and over. The run, the sheet preview, the tile recipe and the first-sheet planner each re-read the same settings on their own to get the border colour, the sheet frame, the picture width, the cell height, the caption options and the header/footer facts. Over time these copies can disagree, and the preview may not match the pages that get written. I want the settings read and checked once into a single interpreted form that every consumer uses. I also want a run to be startable from that form. Refusals must keep the same messages, with the border colour still reported first.

Right now `make_mosavo` takes `RunSettings` and begins with `check_settings`. That function parses the border colour through `parse_border_color`, then calls `settings_problems` and refuses on the first problem it returns. After that, `run` keeps going back to the raw settings. It calls `sheet_frame(settings)` and `run_picture_width` twice: once for the "Picture width … pixels puts …" line and once for `page_options.picture_width`. `cell_height` comes from that width. `set_print_options` works out the absolute, normalised input path with its own code to fill `facts.path` and `facts.folder`. `place_pictures` builds its recipe with `run_tile_recipe(settings, …)` and its captions with `caption_options(settings)`. The preview code does the same thing separately, so the same facts are computed in several places from one settings struct.

The fix is to read the settings once into a `RunPlan`. It holds the original settings plus the frame, picture width, cell height, border colour, caption options, header, footer and sheet facts. The other files already assume this: `plan_first_sheet`, `make_preview_tiles`, `run_tile_recipe` and the preview loader's request all take a `RunPlan`, and the checker now fills in the plan while it checks. In this file, `run`, `place_pictures` and `set_print_options` take the plan and read its fields. The derivation code disappears from here, along with the includes it needed: border_color, paper, row_columns and run_check. I add `<algorithm>` for `std::any_of`. Converting each function separately would only move the duplication around, so the plan is passed through everywhere.

There are now two ways in. The new overload `make_mosavo(const RunPlan&, …)` is for callers that have already planned, such as the front end that also drives the preview, so preview and run share one interpretation. The old `make_mosavo(const RunSettings&, …)` stays. It calls `plan_run(settings)` and runs the plan it gets back. It refuses when `planned.plan` is empty, or when `settings.border_color` is empty. Both overloads need the same protection: a cancelled run ends silently and any other exception is reported as the run's end. I pull that try/catch out of `make_mosavo` into a small `guarded` template that wraps a lambda. Planning then happens inside the guard, so an exception thrown while planning is handled the same way.

The ordering of refusals is the delicate part. Previously the colour was checked before everything else. `plan_run` returns a list of `SettingsProblem`s, and a colour problem may not be first in that list. `refuse_settings` therefore looks for any problem with `Setting::border_color`, and if it finds one it gives the old invalid-border-colour message and finish text word for word. Otherwise it reports `problems.front().message` exactly as before. An empty colour is also refused with the colour message, because the front ends always fill in the default. That explicit check matters only if the planner accepts an empty colour. I'm not sure it does, so it is worth confirming. When the colour is empty and the plan is otherwise valid, `problems` can be empty, so reaching `problems.front()` must stay impossible in that case. The empty-colour check is what ensures that.

I also need to confirm that `plan.facts` matches what `set_print_options` used to compute. That means the same absolute, lexically normal path, the trailing-separator handling, and `shown_name` on both the path and the folder. `set_print_options` still sets page, date and author on top of those facts. I need to check that `plan.captions` is the same as `caption_options(settings)` gave.

Tests should cover the following. An invalid colour, combined with a paper/dpi problem, still produces the colour message. An empty colour is refused with that same message. Without a colour issue, the first planner problem is reported with the unchanged "No pages created. … " finish. Running from a plan gives the same pages and picture-width line as running from settings. A cancellation during planning ends silently.